After I unplug one sensor and plug in a different one, the main window still shows the previous sensor's "changed" colour. Controls filled by "Read factory settings" and fields I edited stay marked, and the EEPROM update button stays enabled. The new sensor's settings should appear clean, with no marks and no pending update, so nobody writes a stale set to the wrong device.

The changed marks, and the enabled state of EEPROMUpdateButton that goes with them, are probably set per control as the user edits or reads factory values. Nothing seems to reset them when the session reads a new sensor. So after a replug the new values load into controls that still carry ChangedColour from the previous sensor. The reset has to be tied to a different sensor being read, not to any reconnect. The disconnect-warning path lets the same sensor come back and still commit the pending edits, and I must not break that. I still need to check where the session learns the new factory number and hook the clearing there. Clearing only when the number differs seems the right trigger.

The test reads the factory settings and edits JitterWindow, and first asserts that FilterS and JitterWindow are marked. It then unplugs, ticks, replugs, links the port and sets register 'F' to "87654321". It asserts LastFactoryNumber so the test is known to really reach the new sensor. It then walks every widget in the form to confirm none keeps ChangedColour, naming any offender by objectName, and checks that the update button is disabled.